The command-line client can switch an output's multiview mode, but it cannot set anything inside that mode: the layout number, the PBP aspect, the PIP position and size, a user window, the audio source, VKA or ITC. To change these, someone has to talk to the device directly. The client should gain commands for each setting. It should refuse with a clear message, sending nothing, any setting the output's current mode does not have. The simulator end-to-end tests should prove these settings reach the device and come back intact through sync.

Today the client tests cover sync, plain commands, EDID and timeouts against the simulator, and the client's multiview support stops at choosing a mode. The device protocol has more settings per output. Examples are "SET OUT2 PBP MODE 3", "SET OUT2 PBP ASPECT 16:9", "SET OUT3 PIP POS LeftBottom", "SET OUT3 PIP SIZE MIDDLE", the user window lines "PIP USER" and "PBP-PRESENTER", "AUDIO SOURCE", "VKA" and "ITC". I am adding client commands for these: layout, aspect, pip, user-window, audio, vka and itc. Word arguments are read in any letter case, and coordinates run from 0 to 9999. Tests here have to show that these commands work end to end.

My first end-to-end test, multiviewSettingsSurviveARoundTrip, runs over every transport row. It mirrors commandsSurviveARoundTrip. Each client command runs against the simulator, and I feed the same request lines to a SimDevice twin. Each step lists the requests the client must send, in order. pip is the one command that sends two lines, POS then SIZE. For each step I check three things. The client prints exactly one line per request. Every printed line is one the twin answers with, which shows the output is the device's reply and not a local echo. A final sync must equal ExpectedState(twin, transport), and I spot-check a few fields such as layout 3, aspect "16:9", pipPos, audioSource and pipSize "USER" so a bad state builder cannot pass silently. Last of all I read the simulator log and require a "<- request" line for each request sent. I read it after sync because by then every line has certainly been logged.

Some steps deliberately mix modes. pip on output 1 while it is still SINGLE must exit with code 2. That step has an empty request list, and the twin gets nothing. Later output 1 moves to PIP with USER/USER and a user window, which covers the PIP USER form. Output 2's user window covers the PBP-PRESENTER form. Lowercase "user" shows up in the refused step only. Case-insensitive parsing is pinned in the option parser tests instead.

The second test, settingTheModeLacksIsRefused, covers the guard. A setting that is valid in general but does not fit the output's current mode must exit 2 with empty stdout and exactly one stderr line holding a known phrase. The phrases include "a layout needs PBP" and "which has layouts 1 to 3". The client probably has to ask the device for the current mode first, so the test cannot stop at the exit code. It also scans the simulator log and requires that no "<-" line holds the forbidden text, such as "PBP MODE 4" or "PIP USER". The checks tell a sent-then-refused request apart from a client-side refusal. Setup commands run through the client too and must succeed. One transport, tcp, is enough here, because the refusal logic does not depend on the link.

The edge cases I want in the table are these: aspect in SINGLE and in PIP; layout in SINGLE; a layout beyond the mode's count, 4 in PBP; pip in 3xWIN; a user window in PIP without a USER position; and a user window in PBP at layout 1. The last row needs the simulator to keep a default layout when the mode is set. The simulator tests now expect a "MODE 1" fallback line after a mode change, so that default is reported.

Outside this file, the option parser needs the new command forms and value readers, the client needs the mode check before sending, and SimDevice needs the layout fallback.